Calls whose arguments interact through side effects are lowered incorrectly. When one argument has a side effect that changes a value another argument reads, the lowered call reads that value only at the call itself, after every argument has run. So in h(f(), x), where f writes x, h gets the new x. The behaviour we model, gcc -m32, evaluates arguments right to left and takes each value as it is evaluated, so h should get the old x. The lowering should match that order, and assume(...) calls should keep getting their arguments lowered as conditions.

Right now the call lowering loops over ce->arguments() from left to right. It lowers each argument with rv, or with cond when the call is a recognised assume, and passes the resulting expressions straight to Call. Side effects inside an argument, such as a nested call, are emitted as instructions before the Call. Plain reads like x stay as Lval expressions inside the Call and are evaluated only when the Call runs. That is the cause: a read of x whose effective evaluation is delayed past an effectful argument sees the write. gcc -m32 goes right to left, so an argument sees the side effects of the arguments to its right but not of those to its left.

My fix is to lower arguments from the last to the first. For each position I first work out whether any argument to its left has side effects, using HasSideEffects with ctx_, in a prefix pass. If one does and the lowered value could change, I copy it into a temporary with viaTemp at the moment it is evaluated. I considered always using temporaries, which would be simpler, but it fills the output with needless copies. Constants, sizeof and alignof forms, and addresses of variables or their fields cannot change, so a small predicate, fixedValue, leaves them alone. It recurses through UnOp, CastE and BinOp. For AddrOf and StartOf it requires a Var host and requires every Index in the offset chain to be fixed as well, since &a[i] depends on i. Any Lval is treated as changeable. Anything not listed falls through to false, which is the conservative answer.

Edge cases: the leftmost argument never needs a temporary, because nothing to its left runs after it. Arguments with no effectful argument to their left are unchanged. Lowering right to left also changes the order in which nested side effects are emitted, which is exactly what gcc does. Whether viaTemp declares temporaries with the right type and location still needs a look.

Tests should pin down that h(f(), x), with f writing x, passes a temporary holding the old x. h(x, f()) should pass x directly, with f emitted first. &a[0] and constant arguments should never get a temporary, and an assume call should still lower its argument as a condition.